A one-line field in the .conf generator, such as RPC Username or RPC Password, can end up holding a line break or a NUL character. This happens either through a value stored in settings and loaded back, or through text pasted from the clipboard. That character then goes into the written .conf file. It can split one option into two lines or slip in an extra option such as an rpcallowip line. What is wanted: such a value is refused. The field keeps its previous value, the window says which field refused what and why, and the file and stored setting are not changed by it.

Today the generator window listens to the model only through setChangeListener, which calls showModel. Each value field's text goes into one line of the .conf output, as in "rpcpassword=pw\r\n". Nothing in what I can see stops a stored or pasted value carrying LF or NUL from being written straight into that line. A pasted "\nrpcallowip=0.0.0.0/0" would then become its own option in the file. So the refusal has to live in the model, which sees both loaded and typed values. The window only has to report it.

The window gets a refusal listener, setRefusalListener, that receives the Key and the offending character. It calls showModel so the field goes back to the value the model kept. It then shows a status message built by oneLineRefusalMessage from the field's caption. The caption comes from kValueFields through a small captionOf lookup that falls back to "Crypto Name" for keys not listed there. The exact wording lives in the value-rules code, so I will pin it in the test. I prefer a refusal over quietly stripping the character. Stripping would silently save something other than what the user gave, and the user would not learn why the text looked off. The model-side checks and the rules header still need writing and a look on their own.

Two edge cases matter. First, a stored value with an embedded NUL is refused at load: the field shows empty and the rpcuser line is written commented out as "#rpcuser=". The stored setting itself must stay "alice\0x" and not be overwritten by the empty field. Second, a paste via Ctrl+V into RPC_PASSWORD_TEXTBOX must leave "pw" in place and keep "0.0.0.0" out of CONF_OUTPUT_TEXTBOX.

The test will cover both paths in one window. It seeds the setting with a std::string literal so the NUL survives, which needs the string header. It checks the full NUL message on STATUS_LABEL, saves, and checks the written bytes and the stored value. It then sets the clipboard, which needs QClipboard, and sends Ctrl+V. It checks the LF message prefix, saves again, and asserts the file bytes are unchanged and the stored password is still "pw".